Loading a large text into the content box freezes the window. Today the whole text goes into the box in one go, so with a megabyte or so of lines the window stops answering until the box has taken all of it. The flow after loading, such as its confirmation, also waits. The window should stay responsive instead: the start of the text should show at once and the rest should arrive while the window keeps answering. The box's bytes must be exact the whole time, the box must take no edit until it is complete, and filling it must not show up as undoable edits.

Right now `set_box_text` for the content box calls `setPlainText` with the whole converted text. For a big text that call blocks the event loop. The byte shadow is already set before the widget changes, so `box_text` can answer from the shadow no matter how much of the text the widget holds. That means I can fill the widget gradually without the reported contents ever being wrong.

My plan is to put a first piece in with `setPlainText` right away and append the remaining pieces from a zero-interval timer. Each piece should be about a screenful of lines. A piece must not end between the two halves of a surrogate pair. Every append goes through the `changed` handler, and the content_changed event was already raised for the setting itself. So `changed` needs to ignore our own filling, or it would invalidate the shadow and raise spurious events. The box stays read-only until it is full, so a person's keystroke cannot land in the middle of a half-filled document. Undo/redo is switched off around each append, so Undo cannot take back the fill piece by piece. A second `set_box_text` that arrives mid-fill has to stop the timer and start over with the new text. Small texts finish in the first piece and never start the timer.

The test should build a text of roughly a megabyte of GBK lines with CRLF endings, set it with another line in front, and then set it alone to cover the replacement case. Right after that it should check four things: the bytes are exact, the widget shows the start of the text, the widget holds less than half of it, and the box is read-only. It should then wait for the box to become editable and compare the widget's text with the whole text converted to LF. It should also check that nothing is undoable and that a typed character is appended to the bytes.